The walking module can restart a gait with a given step count, but it cannot yet advance a gait cycle by cycle. There is no linear-pendulum centre-of-mass trajectory, no foot placement at each step start, and no per-cycle step routines for AI walking, walk-to-stop, rotating, beam circling, kick-beam stepping or a fixed test gait. Behaviour code needs to call one such routine every 0.02 s control cycle. Each routine should also report the cycle in which a gait unit, or for walk-to-stop the stop itself, completes, so callers know when to switch motions.

Today this part of `Walk` only has `SetFootFirst`, which sets `stepCount` and `initStepCount` to a start count. The state for a pendulum walk (`Scurrent`, `Slatter`, `pxn`/`pyn`, the unit offsets and velocities, `Tc`, `C`, `S`, `Tsup`) is what the new code reads and writes. The step planners (`SetWalkStepSlatter` and its siblings) and `GetTorseAndAnkle` are declared alongside, but I still need to check where they are defined.

The first need is a reliable step length in cycles. `Tsup / 0.02` in float gives 7.9999998 for 0.16 s, and truncating that yields 7. So `CyclesPerStep` divides in double and adds 0.005 before truncating, which keeps 0.16 s at 8. `MidStepCycle` is half of that. The centre of mass follows the closed-form pendulum, with position `-p·cosh(t/Tc) + Tc·v·sinh(t/Tc)` and its derivative for velocity. `FootCalPara` chooses the half-amplitudes: before mid-step they come from the current step, and after it from the coming landing (`pxn_1`, `pyn`). Start velocities come from the usual `(1+C)/(S·Tc)` and `(C-1)/(S·Tc)` factors.

Foot placement depends on which foot swings. I define the sign as `(-1)^(stepCount+1)`, which is +1 on odd steps (left foot swings) and −1 on even ones. `FootLocation` rotates `Scurrent` and `Slatter` by their yaw angles with that sign, giving `pxn`, `pyn`, `pxn_1` and `pyn_1`.

All six drivers do the same per-cycle work and differ only in how they plan the next landing and when they report completion. Pasting the body six times would invite drift, so I put it in one templated helper that takes the planner as a lambda. The helper does the following. If `oneStepCount` equals `CyclesPerStep` it wraps to 1; otherwise it increments. On cycle 1 it increments `stepCount`, copies `Slatter` into `Scurrent`, runs the planner, and calls `FootLocation`. It then calls `FootCalPara` and evaluates x and y at `t = k·0.02`. In the second half of the step the lateral sway is rescaled so it ends at half of the coming width. A factor from the velocity ratio blends `|pyn|` toward `|pyn_1|`. This division assumes `pyn` is nonzero, so I need to confirm that the planners always give a nonzero width. Most drivers pass `X_Distance/2`. Kick-beam passes the full distance with zero rotation, and rotate passes zero x. The test gait alternates between (0.08, 0.11, 0) and (0.08, 0.11, −7).

Completion needs care. A normal unit is complete in the last cycle of a step once `stepCount - initStepCount > 1`. Walk-to-stop must end after a right-foot step. It needs three more steps if `initStepCount` is odd and two if it is even, checked with `>=` in the last cycle. The test gait returns nothing. The first call after a restart probably starts a step, provided `oneStepCount` is 0 or at the wrap value then. I should check what `SetFootFirst` and its callers leave it at.

Tests should pin down the following. `CyclesPerStep` is 8 for `Tsup` 0.16, and `MidStepCycle` is 4. At t=0 the centroid equation returns `-p` and the velocity returns `v`. A step starts exactly when the counter wraps, and `Scurrent` takes the previous `Slatter` then. The swing sign flips between odd and even steps. Each `true` return lands on the exact cycle and step count above, including both parities for walk-to-stop. At mid-step the y value is continuous, since the scale factor is 1 when the velocity ratio is 0.